Several gaps show up when Chat-style providers sit behind the gateway. A Chat answer that ends without a finish_reason reaches Messages clients with an empty stop_reason, and a finish_reason that is not a string is passed through as is. Reasoning turned into thinking blocks carries an empty signature, so Messages clients may turn it into visible text instead of sending it back as thinking. A signature the provider gave in `reasoning_details` is dropped. A `json_object` response_format is refused outright. A Messages-style `model_context_window_exceeded` passed on by a Chat server is not read as a cut answer for Responses clients. Each of these should map to what the client expects.

Today `AnthropicToOpenAI::convert_response` starts from an empty stop_reason. It calls `stop_reason_for` only when `finish_reason` is a string. With no reason and no tool calls it stays empty, and with a non-string value that value is copied through. `stop_reason_for` itself passes unknown values through unchanged. The table has no row for an empty chat reason, so "" stays "". I want "no reason given" to be a real row in `FINISH_REASONS`, meaning the answer ended as it stands and reads as `end_turn`. The documented tool-call rule already turns "stop or no reason" with calls into `tool_use`. Then `convert_response` can collapse to one call that passes "" for a missing or non-string reason. I prefer that to keeping the special cases in the converter, because the streaming side and the Responses side read the same table. For the reverse direction, an empty Messages stop reason should give Chat "stop". I add that row under the Messages-only section so lookups by the chat value "stop" probably still hit the earlier row, though I should confirm the order of the earlier rows.

Some Chat servers pass their model's own Messages stop reason on, notably `model_context_window_exceeded`. `stop_reason_for` already passes it through to Messages clients. The Responses side needs to call it incomplete with `max_output_tokens`, so `incomplete_reason_for` should fall back to matching the messages column after the chat column misses. Its chat value is "length", which an earlier row already owns, so plain "length" keeps mapping to `max_tokens`. `finish_reason_for` gains "length" for it.

For thinking, `thinking_block` sets `signature` to "". A Messages client treats unsigned thinking as something it may turn into text. The block should carry the provider's own signature when there is one, found as the first non-empty `reasoning_details[].signature`. Otherwise it carries a fixed gateway signature that the gateway can recognise when the block comes back. In the stream I take the signature from each delta, emit a `signature_delta` just before the thinking block stops, and clear it afterwards so it does not leak into a later block. The request side still needs a look. When a block with the gateway's signature returns, it should go to a Chat provider as `reasoning_content` and to a Messages provider as text. It must never be presented there as a block that provider signed.

A `json_object` response_format has no Messages form, but the prompt already asks for JSON. So dropping it beats refusing the request, and `chat_only_members` must stop refusing it.

Tests should cover these cases. No finish reason gives `end_turn`/completed, and with a tool call gives `tool_use`, both in one piece and streamed. A passed-on `model_context_window_exceeded` stays as is for Messages and is incomplete `max_output_tokens` for Responses. A missing Messages stop reason gives Chat "stop". Thinking blocks carry the provider's signature or else the gateway's. A `json_object` request converts instead of being refused.